Dragging a plot point recomputes the channel's response curve on every step, and that is still too slow. When only one band or filter changes, the total should follow quickly, without being summed afresh from every curve. It must stay within tiny rounding of a fresh sum.

Today Recalculate only recomputes the bands and filters whose inputs changed, but it probably still builds m_total by adding up all 31 band curves and the high-pass and low-pass curves at each of the 241 points. When one band moves, most of that summing is wasted. The cheaper path is to subtract a changed curve from the total before it is overwritten and add the new curve afterwards. Flat curves, tracked in m_bandFlat, m_hpFlat and m_lpFlat, probably need care there, because a flat curve may never have been added to the total in the first place. I plan two private helpers on either side of the overwrite, beginChange and endChange. Each takes the curve and its flat flag.

Differences build up rounding error over time. So I cap the run of incremental updates with MaxDeltaUpdates, counted in m_deltaUpdates, and then resum. I also resum when more than MaxDeltaCurves curves change at once, because a full sum is cheaper there. m_totalValid marks whether there is a total to build on at all. The class comment should say the total moves by differences. The cache test can no longer require cached and fresh totals to be bit-identical, so it should accept differences below 1e-9. The per-curve comparisons stay exact.